After the machine sleeps and wakes, the watched tabs keep their old reload plans, so they may not refresh for a long time and the "5 Minutes" countdown picks up where it stopped. The watched tabs should reload within a few seconds of waking, and the countdown should not wait out its stale count.

Today the half-second status timer only calls updateReloadStatus. Nothing notices that a tick came far later than its 500 ms interval, and that lateness is the sign the machine slept. Every tab's reload plan, and its end-phase timing, then still refers to times before the sleep. I'll connect the timer to a new tickStatus(now) that takes the current time, so a test can pass any clock it likes. It asks a LateTicks member whether this tick is late against the timer's interval. When it is, each watched tab is woken with a stagger of i*1000 ms, so they reload a second apart instead of all at once. If the five-minute countdown is running, I set m_countdown to "1" so its next tick reloads the front tab and restarts. The status update still runs on every tick either way.

Detecting the gap on the status timer I already have is simpler than hooking platform sleep and resume notifications. WatchTab needs a wake method that plans its reloads again from the clock. The header needs the new slot and the LateTicks member, and the setup file needs a QDateTime include.

A test should give a tick far later than planned and check three things: every watched tab reloads within seconds, each tab's end phase is planned again from the clock, and an ordinary on-time tick changes nothing.